In Settings, the Account and About & data groups expand only to a "Coming in a later build." caption. Every other group has real controls, so these two are the last gaps. Account should let the user manage their account, including a confirmed permanent deletion. About & data should show the version, the privacy and terms links, the build identity, launch at login and data actions such as erasing everything. Until these exist, users cannot reach account or data management from Settings at all.

Right now the SettingsView constructor fills most groups with their own content widgets: ScanningSettings, FilteringSettings, ReviewQueueSettings, AwayModeSettings and so on, each built from the view with `*this`. The account and about groups are the exceptions. They get `placeholder(this)`, a local helper that builds a widget named "groupPlaceholder" holding only a SettingsRows caption. That helper is the only reason this file includes the private rows header.

I'll add AccountSettings and AboutSettings and build them with `*this`, the same way as the other groups. Both groups open destructive confirmations: erase all data and delete the account. I'm putting those dialogs on SettingsView itself, with openEraseConfirm and openDeleteAccountConfirm. The alternative is letting each group own its own dialog. But then the two groups could each open a separate copy of the same alert. Keeping m_eraseConfirm and m_deleteAccountAlert on the view means a second request raises the existing dialog instead of stacking a new one. The delete dialog also clears its typed confirmation word when it is reopened. Erasing runs detached through a QPointer to AppState, so it does nothing if the state is gone by then. Once both groups are real, placeholder() has no callers and the settings_rows_p include can go. Whether any other code still looks for "groupPlaceholder" still needs a check.

Tests should confirm that the about group shows SettingsTexts::versionText(), that the privacy and terms links point at the product web address with the right paths, and that the footer is present. They should also check that the launch-at-login rows use the test run's autostart folder. Because the view starts its own detached read, and export is detached too, tests need to wait until detachedTasksRunning() reaches zero before asserting or tearing down. Saving a PNG of each expanded group will help catch layout regressions.